The Python binding sources are not in a consistent format. Include order, access-specifier indentation, line wrapping and one-line function bodies vary from file to file. Bring them all to a single style that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change.

This file has drifted from the style the rest of the bindings are moving to. In the InputFrame constructor, the ternary that picks the copy target wraps after the first branch and aligns the second branch under the first. The short accessors live_result_images, last_input_address and set_last_input_address are written as one-line bodies. The sibling files share other inconsistencies: the pybind11 includes sit after the standard headers, public and private sit flush left, and call arguments wrap at odd points. Applying one formatter configuration across all of them settles this. The config probably breaks free-function bodies onto their own lines, indents access specifiers by two, wraps at about 100 columns and puts pybind11 includes first. Fixing each file by hand would only invite new drift.

Nothing semantic changes. The same ternary still picks either the original dtype or its native-byte-order variant, and the accessors still do a relaxed load and a plain pointer read and write. Moving includes ahead of the standard headers could matter only if a header depended on order, so a full build is the real check. The existing tests should pass unchanged, and a format-check step in CI would keep the style from drifting again.